Several windows each build their child controls the same way. Each one creates the widget, sets its object name and places it from layout-table twips, and the window base class has its own out-of-line copy of this. The copies should become one shared place so every window creates and positions controls consistently.

Today the window base class's Luo template constructs W with the forwarded arguments and then pinta_ as parent. It then sets the object name from the UTF-8 name and calls a static Sijoita member, which the .cpp file defines as setGeometry of Twipeistä. Other windows repeat the same sequence in free helper functions, some with their own local Sijoita. The layout namespace already has a Lapsi template that takes a QRect, so the clean fix is to give it a twips overload and a shared Sijoita. Luo and the local helpers can then forward to these. I keep the member Sijoita as an inline wrapper rather than deleting it, because derived windows probably still call it. Its out-of-line definition has to go.

One thing to check: the existing Lapsi sets the object name only under some condition. The old Luo set it every time, so a null or empty nimi may now behave differently. Argument order also matters. Luo passed args first and the parent last, so Lapsi has to construct the widget the same way for KuvaNappi(text, parent) and QLabel to keep working. A test should pin down that a created control has the expected objectName and the pixel geometry that Twipeistä computes for the given twips.